Commands that change files (writing, appending and the like) currently follow symbolic links wherever they lead, so a link sitting inside a folder the user opened, such as one in a cloned repository, can steer a write into a different place than the path names. Changes should refuse a path reached through a link below the folder that admits it, while a home or documents folder that is itself a link keeps working.

Today write_file and write_text_file check the path with FinalLink::Follow. resolve_existing_part follows every link on the way and returns only the resolved text, and is_in_scope answers yes as soon as any scope root or admission covers that result. The checker cannot tell a link the user owns, such as their home folder being a link, from one planted inside a folder they admitted. So I will let resolve_existing_part optionally collect the resolved folder that held each link it follows, through a defaulted pointer so that existing callers are unaffected. is_in_scope then turns into an admission check that says, for each admitting folder, whether a collected link folder equals it or lies below it. Links above the admitting folder are the user's own and are allowed. A link at or below it only counts if no other admitting folder is clean. The prefix test needs care when the folder is "/".

check_path_for_change keeps the last link instead of following it, and link_refusal gives one ELOOP message. Writing in place, as an append does, must also refuse a final link, so the write options have to be read before the path. Tests should cover: a link inside a scope folder leading to a second in-scope folder is accepted; a home folder reached through a link is accepted; appending to a link is refused; a plain replace acts on the link itself.